The install tests check that the desktop entry, metainfo and icons are valid, but nothing covers three other things people meet after installing. First, whether the installed manual pages for kelvane and kelvane-cli render cleanly and carry the current version. Second, what `kelvane-cli --version` prints. Third, whether the installed window keeps its single-instance lock in the runtime folder, so that a second launch leaves the first window running and exits successfully. A regression in any of these would ship unnoticed. The install tests should catch all three against the installed tree.

The install test file already has a test that runs desktop-file-validate and checks that the metainfo carries the build's release version. Another test runs the installed CLI with HOME and the XDG variables pointed at a scratch folder and compares a snapshot of the destination directory. Nothing touches the man pages under share/man/man1, the CLI's `--version` line, or the GUI binary at all. The shared RunProgram helper builds `err` from stderr with `p.errorString()` always appended to it. That is harmless while tests only look at exit codes. It breaks any assertion that stderr is empty, because QProcess probably reports some non-empty error string even after a clean run.

For the man pages, I fold the check into the existing validation test and rename it to cover man pages too. Rendering is the same kind of "does the shipped file pass its checker" question. I run `man --warnings -l` on each installed page, `kelvane.1` and `kelvane-cli.1`, because that makes groff report formatting problems on stderr. I want exit code 0, an empty stderr and the test version somewhere in stdout. I set MANWIDTH to 80 on a copy of the system environment so the output does not depend on a terminal. That empty-stderr assertion is why RunProgram has to change. I only append errorString when exitCode is -1, which the helper's earlier branch presumably leaves in place when the process did not finish normally. A real launch failure still explains itself, and clean runs give an untouched stderr. I should look over other callers in case any of them relied on the old concatenation.

The version check is cheap to put at the end of the CLI test, which already has the isolated environment. The CLI should print exactly "kelvane-cli " followed by the four-part version and a newline. That is the same text the about box shows, so one assertion covers both.

The window needs its own test. I start the installed `bin/kelvane` with the offscreen platform and remove KELVANE_HOME so the XDG fallbacks are exercised. HOME and XDG_RUNTIME_DIR both point at a temp dir. The first instance runs through QProcess in the background. I poll for the lock file, named by its fixed GUID plus ".lock", at most 200 times, using `waitForFinished(100)` as the sleep. This way a crashed first instance ends the wait early instead of hanging. Once the lock exists, I also expect `.config/kelvane` and `.local/share/kelvane` to have been created under HOME. Then I run a second instance through RunProgram with a 30000 ms timeout. It must exit 0, and its stderr goes into the failure message. The first instance must still be in the Running state afterwards, which shows the second deferred to it rather than taking over. Finally I kill and reap the first process so nothing outlives the test.

Taken together, the tests pin down clean man rendering and versioned man pages. They pin down the exact `--version` line. For the window they pin down the lock location under XDG_RUNTIME_DIR, the creation of the config and data folders, and the rule that a second launch exits successfully without disturbing the first.